Our test fixtures each reset shared platform singletons by hand, such as the reachability network override and the store catalogue's products and sheet availability. The resets are duplicated and easy to forget, so state can leak between tests. Restoring this state should happen in one shared place, not in every fixture.

Today PavoFixture::SetUp clears StoreCatalogue's products and marks the sheet available before building the window. TearDown puts the network override back to None and marks the sheet available again, then calls DeviceFixture::TearDown. The reachability, ads-reachability and store-sheet tests repeat the same pattern, each with its own SetUp and TearDown that bind the main RunLoop and restore these globals. The duplication is the problem: every fixture has to know which singletons it touched. The other fixtures are moving to a PlatformEnvironment member built with TimeSource::System, which probably owns binding the run loop and resetting these globals.

PavoFixture builds on DeviceFixture, so I am dropping its manual resets and the StoreCatalogue include. Before I do, I still need to confirm that DeviceFixture, or something it holds, now restores the override and the catalogue. Otherwise the resets would simply be lost. SetUp still forces NetworkOverride::WiFi, because this fixture actually wants that value, not a reset. It also still maps the store host to the local server. A check worth adding is a test that leaves the override or catalogue changed, followed by a test that sees the defaults again.